Converting a folder of many small files spends much of each file's system time on page faults. Memory freed after one file's conversion goes back to the system, then gets faulted in again for the next file. This gets worse with many parallel jobs. Folder conversion should reuse that memory instead, so small-file batches run faster.

Right now `convertIntoFolder` runs each file's conversion with glibc's default allocator tuning. When a file finishes, freed blocks go back to the system, either by trimming the heap top or by unmapping chunks that were served by mmap. The next file then faults the same pages back in. For small files those faults are most of the system time. With several jobs, each worker probably has its own arena, so the churn multiplies. The fix I want is to keep that memory in the process. Pooling buffers myself would touch every allocation site. Instead I set `M_MMAP_THRESHOLD` to 1 MiB and `M_TRIM_THRESHOLD` to 64 MiB once, at the start of `convertIntoFolder`.

Blocks under 1 MiB then come from the heap and are kept when freed. Larger buffers still get their own mappings. The calls are guarded by `__GLIBC__`, with `<malloc.h>` included only there, so other C libraries build and behave as before. One side effect: setting these values turns off glibc's dynamic threshold adjustment, which is acceptable here. Output should not change, so a test should confirm that converted files are identical. The speedup itself is better checked by measuring page faults than by a unit test.